The round-trip uninstall test keeps its own private helpers for reading a registry value with its type and for writing a typed value. Another test file has its own near-identical copy of the same reader. These copies drift apart, and each one opens and closes keys by hand. The tests should read and write typed registry values through one shared helper of the install fixture, with identical behaviour everywhere, so the duplicates can go.

This test file defines `ValueType` and `WriteValue` in its anonymous namespace. `ValueType` opens the key with `KEY_READ` and returns `REG_NONE` if that fails. Otherwise it asks `RegQueryValueExA` for the size, sizes the string to match, queries again, and returns the type, or `REG_NONE` if the second query fails. `WriteValue` creates the key and sets the value from the raw bytes. Both call `RegCloseKey` by hand. The action-roads test carries a near copy of the reader that is fixed to `HKEY_CURRENT_USER`. The fixture itself has `WriteString`, which does the same create-and-set work again.

I am moving both helpers onto `InstallFixture` as `ReadValue` and `WriteValue`, where `TOwnedRegKey` closes the key when it goes out of scope, and making `WriteString` call `WriteValue` with the terminating NUL included. I am choosing fixture members over a shared free function because the tests are `TEST_F` bodies and already call fixture members such as `TestKey()` unqualified. Here that means deleting the local definitions and renaming the call in `UninstallRestoresTheMachineButWhatItKeepsOnPurpose` to `ReadValue`. Calls to `WriteValue` elsewhere in the file should then resolve to the fixture member with the same signature, which still needs a check at compile time. `Dword` and `Sz` stay local.

The behaviour has to stay exactly the same. A missing key or a failed query still gives `REG_NONE`, and a missing value still leaves `data` empty, because the first query reports a size of zero. The existing assertions on type and bytes for each expected value already pin this down. The action-roads typed-value test covers the shared path too.